The filesystem helpers offer more than callers need. The fingerprint table has a constructor that presizes it from an expected count, and the rename folder publicly exposes a plain name-to-name rename and a name lookup. Reduce these to what is actually used, so the interfaces stay small and easier to keep correct.

Today Fingerabdrücke has an explicit constructor that takes an expected count, defaulting to 0. It starts the table at 16 slots and doubles the size while it is below twice that count, then resizes plätze_. With the default argument the loop never runs, so a default-built table already has 16 slots. I want to drop the constructor and give plätze_ a default member initializer of 16 slots, so default construction behaves exactly as before. Any call site that passes a count will stop compiling, so I still need to check for those. Losing presizing should only change how often a larger table grows, probably not what it finds. Removing the explicit default constructor also lets the type be built from empty braces.

The same cleanup applies to Umbenennordner. It loses the two-string umbenennen overload, and datei becomes private. The remaining Umwandlung-based umbenennen comment then has to spell out the never-replace rules itself, instead of pointing at the removed overload. A test should pin down that a fresh Fingerabdrücke reports anzahl 0 for any key. It should also check that counts stay correct after inserting well beyond 16 keys.